The main-window test is too loose about the static text that has no control id. It only checks that captions such as "Volts", "Amps" or "Battery Name" exist somewhere in the dialog. A label could sit in the wrong place, and the two group frames, "Status" and "Charge Properties", could be missing or misplaced, and the test would still pass. The two ":" separators in the time display are not checked at all.

Every unnumbered label and frame should be checked at its exact dialog-unit rectangle, the same way the numbered controls are. The About box check should also confirm that it shows the version line and not just the right title.

Today, EveryControlSitsAtItsRectangleWithItsCaption checks the numbered controls at their rectangles. For the rest it only gathers every QLabel's text into a list and asserts that seven captions are present. That says nothing about where a label is. It also ignores group boxes entirely, because their caption is a title rather than label text. And it cannot tell the two ":" labels apart, since they share a caption and differ only in position. The About test is thin in the same way: it accepts any modal CAboutDlg whose window title is "About KVC410", whatever the dialog contains.

I can't look these widgets up with dlg.Item<>, because they have no id. So I'll reuse the existing Case shape with an id of 0 and give each entry its x, y, cx and cy plus its caption. For each entry I search every child widget. A widget's text is the label text if it is a QLabel, the title if it is a QGroupBox, and empty otherwise. An entry passes if some widget has that text and a geometry equal to dlg.MapDialogRect of the entry's rectangle.

Matching text and rectangle together handles the duplicate ":" naturally: each colon entry has to find its own widget at its own place. The failure message carries the caption and the x,y coordinates, so a miss points straight at the entry. This needs the QGroupBox include. The right-alignment check on item 1001 stays as it is.

For the About box, I'll collect the QLabel texts inside the opened dialog. The test should then only count the box as opened when the title matches and one label reads "KVC410 Version 1.0.0". That pins the content, not just the window, and the existing OK click still closes it. If the About dialog or the main dialog layout puts any of these widgets somewhere else, or uses different text, the test should now fail where before it would have passed.